The crop dialog model still handles "+" and "-" through magic numeric key codes (107 and 109 for the numeric pad, 187 and 189 for the main keyboard): a pressed Qt key is first turned into one of those numbers and then back into a grow or shrink action. The crop outcome also reports its result as a bare int, so callers and tests compare against 1, 2 or 5. The key behaviour should stay exactly as it is, but the dialog should speak in Qt keys, frame actions and crop results directly, not in numbers. The pixel-numbering test helper that several test files duplicate should be shared.

Today a key reaches the dialog in two steps. frameKeyCode maps a Qt::Key_… plus its modifiers onto one of the numbers 107, 187, 109, 189, or 0 for anything else. Then keyPressed(int) runs that number through frameKeyFor(int) to get a FrameKey and grows or shrinks the frame. The numbers carry no meaning of their own in this code. They only join two functions that could be one. Likewise, outcome() stores int(result) in CropOutcome::result, and the enum's values (Accept = 1, Cancel = 2, Skip = 5) are what tests end up comparing against, as in EXPECT_EQ(first.result, 1).

I'll fold the two key functions into a single frameKeyFor(int qtKey, Qt::KeyboardModifiers) that returns FrameKey, and make keyPressed take a FrameKey. I could keep the int codes and just hide them, but nothing in the model needs them. The only caller is the dialog's key hook, which can call frameKeyFor itself. There it becomes a handler I'll call frameKeyPressed. Its body needs a look so it passes the FrameKey on. The header comment that explains the codes goes too. In its place I'll describe the keys themselves: both plus keys and both minus keys, shifted or not.

Behaviour has to stay the same, so I'll go through the mapping case by case. Key_Plus was 107 on the keypad and 187 otherwise, and both meant Grow, so now it is Grow whatever the modifiers. Key_Minus is the same with Shrink. Key_Equal was 0 on the keypad and 187 otherwise, so it becomes None with KeypadModifier and Grow without. Key_Underscore follows that pattern with Shrink. Anything else stays None. keyPressed still does not consume the key, and it still runs grow and shrink even while their buttons are disabled.

For the result, CropOutcome::result becomes a CropResult. outcome() assigns it directly, and outcomeWithoutDialog has to produce Accept rather than 1 for the skipped case. The enum definition leaves this header, so I need to check that wherever it now lives is visible to the model, the dialog and the tests. I also need to look at every reader of result outside these files that still compares with int values. The numeric enumerator values may still matter if something maps them to modal return codes, so I'll leave them alone unless that turns out to be unused.

The tests follow. The key test loses its table of numeric codes. It now checks frameKeyFor against expected FrameKeys for each Qt key and modifier pair. I'll add Key_Equal and Key_Underscore with KeypadModifier, which must give None, because that keypad distinction is the only subtle part of the mapping. The frame-size part then calls keyPressed with FrameKey::Shrink and FrameKey::Grow. It should still show that the width goes to 91, that a second shrink leaves it there, that the width returns to 101, and that a grow is refused once the frame spans the height. The crop-step test compares result with CropResult::Accept and with the loop's result directly, with no int casts.

Finally, the crop tests and the quarter-turn tests each define their own numbered() helper. I'll move it into a shared support header as numberedPicture, keeping the optional format argument that the RGB888 test needs, and replace both local copies. The test build will need that support directory on its include path.